NoWordMayBeUnknown is the quick check that decides whether the full preparation of a sentence can be skipped. For every word it currently remaps the first reading's class for English, then runs the general unknown-reading and modal tests on the result. All of that work depends only on the stored class and the language, yet it is redone for every word of every sentence. The check should give exactly the same answers as before at lower cost per word. It should be verifiable against the existing class tests for every class, category and mark.

Today NoWordMayBeUnknown works out `first` for each word. In English that is RemapEnglishClass of the stored class, and in French it is the class itself. It then passes `first` to ReadingMayBeUnknown, compares it with 20 to decide whether categories 20 and 21 reduce the measure, and passes it to ReadingMayBeModal to set modalBefore. The remap is a switch, and the unknown test probably looks up the class's fate each time. None of this depends on the word. It is a function of one byte and the language, so I can compute it once for all 256 stored classes in both languages and keep the result in a constexpr table next to kClassFates.

Each table entry packs five bits. Two say the reading may be unknown, one when its category is 0 and one when it is nameless. The other three say the class read is '@', the class read is 20, and the class passes the modal class test. I am adding StoredReadingMayBeUnknown, which reproduces ReadingMayBeUnknown from these bits plus the features byte and category. The caller indexes the table by stored class. The modal test becomes the kind bit plus the mark range 28 to 33. The English remap moves into a constexpr EnglishRuleClass so the table can be built at compile time, and RemapEnglishClass simply forwards to it.

The risky part is equivalence, in particular the English-verb fate. It counts as unknown-if-category-0 only in French, so the table has to build that in rather than rely on the caller. The test should walk both languages (0 and a non-zero French code) and every stored class. For each one it should check the class-20 bit, every mark against ReadingMayBeModal, and every category with features 0, 1 and 55 against ReadingMayBeUnknown on the remapped class. It should also check the remap itself on the classes it moves and on '@', which it keeps.